The station file has nowhere to say how far a sweep may drift from its antenna's reference sweep before it is flagged. It also has nowhere to say which antenna is in use, or which antenna hangs on each of the radio's sockets. So sweep history cannot tell antennas apart, and a station with several antennas gets every sweep lumped together. I want the file to hold drift limits for resonance and lowest SWR, with sensible defaults. It should also hold the antenna in use and ties from sockets to antennas. All of these must read back and write back unchanged.

Today StationSettings carries rig, sweep, licence, bands and feedline, and every key in the file is a fixed pair of section and key in kStationKeys. The drift limits fit that table well. They are two positive numbers, resonance_khz defaulting to 15 and swr to 0.3, so I give HistorySettings those defaults as constants. I add a readNumberOr helper: an empty value falls back to the default, and a value that is not above 0 gets the usual hint. The antenna in use is a free string and fits the table too.

Socket ties do not fit, because the keys are ant1, ant2 and so on, up to however many sockets the radio has. I cap them at 32, as many as Hamlib counts, and keep them in a std::map from socket to name rather than adding 32 table entries. The reader recognises a key only with no leading zero, digits only, and a value from 1 to kMostSockets. Anything else stays an unknown key that is carried through untouched. A tie given twice must be damage, just like a fixed key, so it needs its own seen-on-line array. An empty tie simply leaves the socket unbound. On writing, a tie that is still present keeps its place, one that was dropped vanishes, and a new one joins the end of [antennas].

I also declare antennaInUse and renameAntennaIn here. antennaInUse prefers the socket the radio reports, then in_use, then "Antenna 1". renameAntennaIn lets a rename reach in_use and the ties alike, and the test expects it to match the old name ignoring case. Tests should pin a round trip with a comment kept between ties, the fallbacks of antennaInUse, and a rename plus a removed and a new tie. They should also cover damage for a negative drift limit and for a socket tied twice.